Snapping a selection or edit range so it never splits a character currently scans the whole document text on every call, so each keystroke in a long text costs time in proportion to the entire text. It should cost only what the current paragraph costs, while ranges falling inside a multi-unit character (such as an emoji with a skin tone) in any paragraph still take the whole character.

Today `TextEditor::snapped` clamps the position to the full `text()`, builds a `QTextBoundaryFinder` over that whole string, and moves to the previous or next grapheme boundary. The result is correct, but the entire document is copied and handed to the finder each time, even though a character can never span a paragraph break. I plan to look up the block containing the position with `document_.findBlock`, run the finder over that block's text only, and add `block.position()` back to the offset it returns. Clamping uses `length()` rather than copying the text. An invalid block, or a position at the block's start or at or past its end, is returned unchanged, because paragraph edges are always character boundaries.

The risky part is the translation between document and block offsets, which only shows up in a paragraph after the first. So the test puts a four-unit thumb-with-skin-tone at positions 5 to 9 in the second paragraph. Carets and ranges that start or end inside it must widen to the whole character. Ranges at the newline (2) or right after the character (9) must stay as they are. A replace at 7 must swap out the whole character.